When an archive is updated, a file whose size, time, attributes and CRC match its old entry takes that entry's data unchanged. Only encrypted entries have their data decoded to confirm this. A plain entry whose data is damaged is copied silently into the new archive. Damaged old entries should be caught, compressed anew from the file, and reported to the user with a warning.

Today `oldDataFits` returns true at once for an entry that is neither encrypted nor Burrows-Wheeler. For a Burrows-Wheeler entry it compares the block-size digit, and only an encrypted entry is decoded against its CRC. It also returns a bare bool, so "made with other settings" and "corrupt" look the same, and the caller cannot warn about the second. I want a three-way answer (fits, unfit, damaged), with every old entry decoded in full. For Burrows-Wheeler, only a valid digit '1'–'9' that differs means another level; any other digit goes to the decoder to judge. The empty encrypted case stays unfit. A damaged result raises a warning through `ctx_.warning`, and an unfit one stays silent.

Decoding every entry makes the check costly, so I can't keep it where the pipeline runs it now, in `open` for every file with an old entry. It should run only after a piece's read size and CRC match the old entry. It should report progress (`ctx_.tick` on the plain path) and stop when the pipeline is torn down. The whole-file path in `sameAsOld` then relies on the recorded result instead of `oldUsable` and `unchanged`. I still need to look at how the multi-piece path sets its result. Tests should use a corrupt stored entry whose central CRC still matches the file, and expect recompression plus the warning. A wrong password should give recompression with no warning.